An LZ4 block in a UnityFS bundle can declare an uncompressed size far larger than its packed bytes could ever decode to. The decoder then allocates a buffer of that declared size before it finds out. Such a block should be rejected up front as damaged, with the usual LZ4 size error naming the file and offset.

CheckBlocksInside already has a message of its own for an LZ4 block whose packed bytes run past the end of the data. It never compares the declared uncompressedSize against what those packed bytes could produce. DecodeBlocks sizes its plain buffers from the declared size, so a tiny block that claims a huge output forces a huge allocation. I add a second check next to the existing one. It raises kLz4SizeError at the block's position when uncompressedSize is more than the larger of LZ4MaxDecodedSize(bytes) and bytes. Taking the max keeps very small blocks from being rejected when the ratio bound falls below the packed length. This check needs <algorithm>. Separately, I cap each decode batch at kBatchBytes of decoded data after its first block, so that many honest large blocks do not pile up in memory at once.

For the test I build a bundle holding a 40 KiB assets file and set a high byte of block 5's uncompressed size to 0x10, without changing the packed bytes. The test then expects the offset-prefixed "Error size lz4 in data stream." message.